Reading a decoder dump is slow. A dump holds one value per line, and a national grid has a great many of them. Every value goes through the general real-number reader, with all its form checks, and the dump loop copies each line before it looks at it. Reading these values should be much faster. The result must stay the same: each value must read as the correctly rounded float, forms such as Fortran 'D' exponents and leading '+' must still be accepted, and unreadable or incomplete dumps must be reported as they are now.

Today `read_dump` reads each line into a string, runs `next_item` to find the first item, and hands that item to `read_real_item`. That function strips a sign, checks the item's shape, and only then parses it. `is_separator` is a chain of four comparisons and is called on every character. Almost all the numbers the decoder prints are short, such as "12.5", "-0.031" or "1.2e-3", so most of this per-value work is wasted on the common case.

My plan is a fast reader for short decimals. It collects the digits into a 32-bit integer and tracks the power of ten of the last digit read. It allows an optional sign, an optional fraction, and an exponent marked by 'e', 'E', 'd' or 'D' with an optional sign and at most three digits. If the digit value is at most 2^24 and the power lies in -10..10, then both the digits and the power of ten are exact floats, because 5^10 fits in 24 bits. One float multiplication or division then gives the correctly rounded result, with no need for double arithmetic or a general parser. I cap the count of significant digits at 8 and check the 2^24 bound afterwards. Leading zeros do not count as significant, but a leading zero in the fraction still moves the scale. When any limit is exceeded, or a character other than a separator ends the number, the reader returns null and leaves *value untouched, so the caller can fall back to the full reader.

Inside `read_real_item` I try the fast reader first and accept it only if it consumed the whole item. Plain decimals that fail the fast reader, for example ones with too many digits or a large exponent, I pass straight to `std::from_chars`. I do this only when the item starts with a digit, a '.', or '-' followed by a digit or '.'. That filter matters because from_chars would accept "inf" or "nan", and it rejects '+' and 'D' exponents, which the existing checks handle. Anything from_chars does not fully consume still falls through to the old code unchanged. For the dump loop I add a function that skips leading separators and reports one of three results: nothing on the line, a value read, or an unreadable item. It tries the fast reader directly on the line. Here stopping at a separator is fine, because only the first item matters. Otherwise it uses `next_item` and `read_real_item`. `read_dump` then loops while the result is "nothing on the line", taking a line view instead of a copy. The blank-line and error reporting stay as they are. I also replace `is_separator` with a 256-entry table.

There are edge cases to get right. A zero with a sign, such as "-0.0", must give -0.0f, and with digits at zero the scale check is skipped. An item of only a sign or only a '.' must fail. So must an exponent with no digits, or one with four or more digits, since the fourth digit is not a separator. A sign is accepted only at the start.

A test should compare against a trusted reference across many magnitudes. I will generate random float bit patterns covering roughly 1e-11 to 1e15, print each with %.*g at a precision of 3 to 9 digits, and require `read_real_item` to match `from_chars` exactly. That covers both the fast path and the fallbacks.

The existing decoder-form tests must still pass. The writer side, which builds and emits rows, probably deserves a similar look for speed.